Hot keys are still described in Carbon terms: a macOS virtual key code plus a Carbon modifier mask. On X these have to be translated, and failures come back as bare X error numbers. That leaves logs like "failed: 10" that nobody can read. The hot-key service and its test double should take a real key combination. Failures should be reported as a meaningful reason such as "taken by another program" or "no such key on this keyboard", not a raw status.

The test fake for HotKeyService records each registration as an id, a Carbon keyCode and a Carbon modifiers mask. Its way to simulate failure is a nonzero registerStatus integer, which it returns in place of a handle. The service interface is changing so that registerHotKey takes an id and a const KeyCombination&, and a failed HotKeyRegistration carries a HotKeyFailure value such as unavailable, noSuchKey, taken or refused, not an int32 code. The fake has to follow, or it won't compile against the new override. I'll rename its record struct to Registration, holding the id and the whole combination, with defaulted equality so tests can compare what is live directly. For failure injection I'll use an std::optional<HotKeyFailure>. When it is set, every registration returns that failure. A sentinel like "status 0 means success" does not carry over to an enum, so the optional is the natural choice.

Tests built on the fake should pin down three things. HotKeyManager::registerSlot must pass the combination through unchanged. Re-registering a slot must unregister the old handle first. Each HotKeyFailure kind must produce its matching diagnostic text from failureText. Tests that currently set registerStatus or build Combination with key code and modifiers need updating. The Xcb service and AppSettings move to KeyCombination at the same time, so the Carbon constants are no longer needed here.